The crop editor misbehaves on close. Closing it without saving still rebuilds the focal and crop charts, which is wasted work. Saving new crop factors should update the loaded photos, recount them and redraw everything. Cancelling should leave the window untouched.

Today CropCommand opens dialogs_.crop_editor and then always calls RebuildCharts(RebuildMode::kFocalAndCrop), whether or not the user saved anything. I want the refresh to happen only when a save occurs. So I drop the unconditional rebuild and let the dialog's follow-up after a Save do the refresh, probably through RecountAndShow, which recounts the stored photos without reading files and redraws all charts. Writing the new crop factors into the store needs a way to read a field's label and to put a plain value into a field. That belongs with the photo store's code.

The dialogs also need things from the window: the crop-factor checkbox, the screen size, the decimal separator and error reporting. I expose these publicly. I assign screen_ before ScaleToScreen runs so the field holds the real screen from the start of layout. Tests should check two cases. A cancelled dialog leaves counts and charts unchanged. A save refreshes counts and charts with the new factors.